When `kestrane render` (and the `tree` command) draws a receipt whose images cannot be found under the base directory, the output still renders, just shorter, and nothing tells the user why. The image directory and the layout cursor are also process-wide state. So one job can leak into the next, and the render command drives its sections differently from the real print path. I want render to follow exactly the order the print path uses, to keep each job's state to itself, and to warn about every image that could not be loaded. The exit codes should stay as they are.

Right now the render command writes the base directory into the global `imageDirectory` before drawing. In preview mode it prepares the preview text and calls `renderSection(text, Variant::Previewer)`, then prints `kPreviewNotRendered` and returns 1 on any failure. Otherwise it calls `prepareStarText`, and for each section it runs `replaceLineBreaks` and renders with `Variant::AddOn`. It prints `sectionFailureMessage` on the first failing section and writes `section-N.png` for the ones that succeed. The benchmark repeats that same loop by hand. None of these paths learns that an image was missing, because the renderer quietly draws the section without it.

The root cause is that job state lives in globals, so no caller can ask what went wrong during a job. The layout cursor sits in that same global state, which is why a section's result could depend on what an earlier job did. The other pieces are moving to a per-job `JobContext` that carries the image directory, the cursor and the list of unloaded images. Render should use it too. For the star path I could build the loop here against the context, but then render and the benchmark would each keep their own copy of the print sequence. Instead I'll call `runStarJob(base, layout, callback)`. It hands each finished canvas and its index to my callback and returns an outcome holding the message and the unloaded images, so render runs the print path itself rather than a copy of it. Preview has no such driver, so a small `renderPreview` builds its own `JobContext`, renders, and reports.

I need to keep the exit codes: 0 on success, 1 for a job-level refusal with the message on standard output, and 2 when a file cannot be written. The callback records whether the write succeeded and returns a non-empty string when it did not, which should stop the job. I check that write flag before looking at `outcome.message`. That way a write error returns 2 and does not print the job's message as if the layout had been refused. Success means the message equals `kStarSuccess`. For preview, I now decide on whether a canvas exists rather than on the failure code. That also covers the case where the preview text could not be prepared, since the image then stays empty. `writeSection` takes a `Canvas` directly because the callback never sees a `SectionImage`.

Unloaded-image warnings go out in every outcome, including failures, and before the job message, since a missing logo can explain a section that looks wrong. The tree command gets the same call, so the two commands agree.

For tests, a render with a missing image should warn while still exiting 0 and writing `section-1.png`. A refused layout should print the same message as before with exit 1, and an unwritable output directory should give exit 2 with no job message. The receipt-section test changes too. In place of the old check that layout state was reset, it should confirm that a failed section leaves the job's cursor and table state as it found them.